Tasks cannot be made to repeat from the command line, although appointments can. Users want the same repeat options on task add and edit, including ending a series. The series should start on the task's start date, or on its due date when there is none. A task's recurrence should also read the same way the calendar words an appointment's series.

Today ScheduleOptions::ApplyRecurrence does all the recurrence work inline against a CMAPIScheduleInfo. It checks the options and clears bRecurSet and lprcRecurring when StopsRepeating() is true. With no repeat options, it moves the existing pattern's tmStartDate to the new start day if the start was given. Otherwise it builds a Pattern, stores it, and sets strRecurDisplay. Tasks hold the same bRecurSet and owned lprcRecurring fields in CMAPITodoInfo. Rather than copy that logic into TaskOptions, I move the shared part into RecurrenceOptions::ApplyTo. It takes the flag, the owned pointer by reference, the start time and a "start moved" flag. It returns true only when it writes a new pattern, so the calendar can still set its display text and empty it when repeating stops.

For tasks, the series date is tmStartTime, or tmEndTime when the task has no start. A repeat with neither date has to be refused. The task show output should use Describe so both kinds of item read alike. A test should pin down the weekly pattern fields, the start and end dates taken from the due date, clearing with --no-repeat, and refusals that write nothing.